The unzip path judges an archive's expansion ratio only per entry, and only once that one entry is large enough. So an archive made of many deflated entries of zeros, each below that per-entry floor, still extracts even though together it expands far beyond its compressed size. Once an archive's total expanded size passes 1 MiB, the same ratio limit should apply to the archive as a whole. A refused archive must leave the target folder exactly as it was. Stored archives and small deflated ones must still extract.

As I understand fUnZipFile now, each entry's uncompressed-to-compressed ratio is compared with the configured limit only after that entry passes a size floor. An entry of 768 KiB of zeros sits below that floor, so eight of them, about 6 MiB of output from a tiny archive, pass every check. The gap is that nothing looks at the archive's total. I want to sum the expanded and compressed sizes over all entries and apply the same ratio once the expanded total passes 1 MiB. The check should probably run before any entry is written, so a refusal leaves the existing files untouched.

Lowering the per-entry floor is the obvious alternative, but I'd rather not. It would start refusing small, legitimately compressible files inside otherwise ordinary archives, and it still would not catch a spread of even smaller entries. A total-based check covers the case whatever the entry size, and keeping the 1 MiB floor on the total keeps small archives out of judgement entirely. Stored entries have a ratio of about 1, so an archive of the same entries stored must still extract. I still need to check how the total interacts with the existing expanded-size cap and the per-entry rule, so that neither is weakened.

The test should pin down three cases with default limits. Eight deflated 768 KiB entries of zeros are refused, and the folder still holds only the old CabStylesAB.ADT with its content "old". The same eight entries stored extract in full. Two deflated 384 KiB entries, 768 KiB in total, stay under the 1 MiB total and extract. In each case the earlier file is preserved and the listing counts that file plus exactly the new entries or none.